When an install run fails, the user and maintainers only see a single outcome message, and nothing explains which step failed or why. Also, children currently get an environment snapshot taken before GTK starts. Wanted: a diagnostic line on standard error for each failed or deciding step, and children that inherit the live environment plus the locale variables dropped before GTK.

This file is a bench program. Its worker body calls run_install_steps, notes the moment of the send, and sends the resulting event. The InstallPlan it builds in main sets environment to std::nullopt explicitly. The plan is changing in two ways. run_install_steps will return a RunResult holding the event plus diagnostic lines. The optional environment snapshot becomes a child_environment overlay, which is applied on top of the process environment as it is when each child starts. Because of that, this file no longer compiles as written.

The bench only measures send timing, so I take .event from the result and ignore the diagnostics. It is no longer a straight replacement for run_install_sequence, which writes those lines to stderr. I drop the .environment initializer and let the overlay default to empty, which means children simply inherit the live environment. The sequence tests already pin the overlay and late-environment behaviour.